The test suite names things inconsistently. Shared test helpers start with a capital letter: SinDialogo, ConDialogo, NingunaVentanaAbierta, FilasDe, SembrarStock, Motores and others. The viewer's static accessor is frmView::Cargada, and the viewer's test class is called tst_Visor, while sibling test classes such as TstProtocolo and TstStock use CamelCase. Helpers should follow the usual camelCase convention for functions, and the viewer test class should be named like its siblings. That makes the tests read uniformly and stops style checks from flagging them. Behaviour must not change.

In the viewer test, the local helper abrir loads a clsView through SinDialogo and returns frmView::Cargada() on success. The cleanup slot checks NingunaVentanaAbierta() and then checks that Cargada() is null after posted deletes are flushed. The modal test drives the viewer through ConDialogo. The test class itself is tst_Visor and is registered with QTEST_MAIN(tst_Visor). None of this is wrong in behaviour. The problem is only the names: functions begin with an uppercase letter, and this one test class uses a snake-prefixed form while TstProtocolo and TstStock do not.

The helpers are shared across many test files, so renaming them is a project-wide job. The helper header or source needs its declarations renamed: sinDialogo, conDialogo, ningunaVentanaAbierta, lineasRejilla, valorNumerico, filasDe, filasPorMotor, motores, ver, and the seeding family sembrar, sembrarStock, sembrarStockArticulo, sembrarPendiente, sembrarConInventario and sobreElArticulo. Some project-facing methods move with them too, such as Entrada::Salidas and SalidasMarcadas, the recorder's Textos, Conexion::Ejecutar and Registro::CrearClase. In this file the only non-helper function rename is frmView::Cargada to cargada, so that static accessor on the viewer form has to be renamed where it is declared and in every caller in production code as well. Methods such as clsView::Cargar, Report and Show, and ErrorLotes::Number, keep their capitalised form. They probably mirror an external interface that callers reach by those names, so I leave them alone rather than sweep every capital.

I could keep the old names as deprecated aliases so a half-updated tree still builds. With a small set of call sites, though, a clean rename is simpler and leaves no second spelling to drift back in. The compiler finds any call site I miss, since the old symbols stop existing.

One edge case is the moc include: renaming the class to TstVisor only changes the class declaration and the QTEST_MAIN argument. The file still includes "tst_visor.moc", because that name follows the source file name and not the class name. Another is Qt's own reserved slot names like initTestCase_data and cleanupTestCase. They must keep their exact spelling or QTest runs them as ordinary test functions, so they stay as they are. The same applies to macros like QVERIFY_SQL and NVLA_BASE_DATOS, which are not functions and keep their style. String literals such as u"frmView"_s and u"cmdCerrar"_s are object names in the UI and must not change.

For verification, the existing tests are the check. The whole suite should compile and pass exactly as before, with the cleanup assertions still showing that no window is left open and that cargada() returns null after each test. Running it also confirms that TstVisor is picked up under QTEST_MAIN and its slots still execute. No new test is needed, since behaviour is meant to be unchanged.